The server test code does not match the rest of the codebase's conventions. Its helpers and members use snake_case, such as register_verified, take_mail, token_of, mail_count and the config fields. Its includes are short paths that only resolve through extra include directories. It lives in tw::testing rather than under the server's namespace. The wanted outcome is that the auth-flow tests and their shared support code use camelCase names, full repository-rooted include paths, and the tw::server::testing namespace. Each test should still check exactly the same behaviour as before, so the rename stays safe to review.

This test file exercises registration, e-mail verification, sign-in, password reset and account deletion over HTTP. It is parameterised across storage backends through StoreTest and TW_STORE_TEST_SUITE. It includes "store/store.h" and "support/store_test.h", sits in tw::testing, and calls helpers spelled in snake_case. Those helpers are register_verified, login_as, take_mail, mail_count, token_of and store::list_email_log. It also sets AppConfig fields such as verification_required and admin_emails. Its own local helper, mail_log, follows the same style.

The need is consistency rather than a defect. The support library is being renamed alongside this file. TestServer's methods become takeMail, mailCount and tokenOf. registerVerified and StoreKind::Sqlite follow the same pattern. The namespace becomes tw::server::testing, and the includes become paths rooted at the repository, like "server/tests/support/store_test.h". Once that happens, this file stops compiling until it matches. So the work here is mechanical: every call site follows the new spelling. The local mail_log helper becomes mailLog so the file doesn't mix styles.

One choice isn't a pure rename: which store header to include. The file only needs store::listEmailLog and store::EmailLogRecord. I'd rather include the narrow "server/src/store/email_log.h" than a catch-all store header. That presumes the email-log declarations live there, which I still need to confirm in the store module. The sessions test makes the same move toward "server/src/store/users.h". A forwarding umbrella header kept under the old path is an alternative. But it would preserve the short include directories we're trying to stop relying on, so I won't take it.

The AppConfig field renames, verificationRequired and adminEmails, belong to the api module. The api::AppConfig type itself keeps its name. I need to check that the app header actually spells these fields in camelCase before relying on them. Likewise, TestServer::database(), acquire() and exec keep their names as far as this file uses them. The Headers type, SignedIn with bearer() and its fields, and client().post, get and request also keep theirs. The JSON keys in request and response bodies, like "verificationRequired", "accessToken" and "refreshToken", belong to the HTTP contract and must not change. The error codes, the mail kinds "verify_email" and "password_reset", and the log status "logged_no_smtp" are runtime strings rather than identifiers, so they stay snake_case. Renaming those would change behaviour, not style.

Other files have to move in step. The test_server header and source need renaming. The store_test support header declares the suite macro and fixture. The sessions test and any other server test files need the same treatment. The build configuration needs a look too, since the repository-rooted include paths only resolve if the root is on the include path.

No new test is needed; the existing tests are the check. Each assertion should keep its numbers and strings. That covers the 49-hour verification expiry, the 3601-second reset expiry, and the one logged mail with status logged_no_smtp. It also covers the 204 answers for resend to verified or unknown addresses and the 401 for a deleted account's other session. Running the suite on both SQLite and PostgreSQL and getting the same pass set confirms the rename changed nothing but spelling.